When the null-space channel holds a NaN and keeps holding it, the refusal is logged again in every cycle, which floods the log. A NaN on the channel should still be refused, and the current null-space target should stay. But the refusal should be logged only once for as long as the NaN stays. Once a number comes back it is a target again, and a later NaN should be reported once more.

Today `updateTarget` hands the channel's null-space value to `setTargetNullSpace` whenever `m_targetGiven || nullSpaceTarget` holds. It does this in two places: the branch that takes a frame from the channel, and the path after it. The refusal message the tests look for, "setTargetNullSpace: Tried to use NAN", probably comes from `setTargetNullSpace` itself. If so, a NaN left on the channel is refused and logged again in every cycle. I could put a once-only flag inside `setTargetNullSpace`, but that would also mute the message for callers that set the null space on purpose, such as a request. So I'm adding a channel-only wrapper, `setChannelNullSpace`, and pointing both call sites in `updateTarget` at it. The wrapper skips the call only when the value is NaN and a NaN was already reported. It then sets `m_nanNullSpaceReported` to whether the value is NaN, so any number clears the flag and the next NaN is logged again.

The new flag goes in the header and starts as false in the constructor. The first NaN still goes through `setTargetNullSpace`, so it is refused and logged once as before. A test should keep NaN on the channel over many cycles and expect exactly one log entry. Joint 6 should stay at 0.5 the whole time. After a number and a second NaN, the count should be two. Finally, 0.3 should still be reached as a new target.